The session thread does two jobs at once. It runs the session's steps: setup, polling, macros, read-all and the end sequence. It also owns the raw connection to the power supply: the socket, the send and receive calls, waiting for data, detecting a lost connection, and counting bytes and errors. Because the transport sits inside the thread class, it cannot be tested or reasoned about on its own, and every step reaches straight into the socket. The wanted outcome is a session that talks to the unit only through a separate connection layer, with unchanged behaviour on the wire and in the log.

Today TClntTcpTh holds a std::unique_ptr<TBlockSocket> sock_. Next to it sit the counters RxByteCount, LastSocketError and RecvErrorCount, the flag TimeoutShown and a reply_ buffer. The class implements SendCommand, ReceiveReply, CheckPsuError, Query, WaitReadable and ConnectionLost itself. The step code in this file touches the socket directly in several places. Poll clears stale input with sock_->canRead(0) followed by sock_->recvPacket(0). Poll and DoMacro build a read lambda that checks sock_ for null and calls recvPacket. DoReadAll loops on WaitReadable. EndSequence calls ConnectionLost and finally sock_.reset(). The log lines print LastSocketError.

I am moving all of that into a ScpiLink member, link_. The thread builds it with a receive-timeout getter that reads Comm.RecvTimeout, a reference to terminate_, and a Reports bundle. That bundle routes log lines, beeps, the wish to disconnect, receive time-outs and device error codes back through the session's own Log, Beep, PostDisconnect and Router posts. The link then needs no knowledge of the thread, yet the user still sees the same events. SendCommand, ReceiveReply, CheckPsuError and Query stay as thin inline forwarders in the header, and Pause forwards to ScpiLink::pause. The many call sites in the setup and step code can keep their names. I thought about having every step call link_ directly instead. The forwarders keep the change small and keep the step code reading as before. Where a step used the socket itself, though, it now calls the link by name. The calls are connectionLost, waitReadable, readRaw, discardWaiting, lastSocketError and close, plus connectTo, socketError, socketErrorText, peerAddress, peerPort and rxByteCount in the setup file.

In this file every direct socket touch has to go. The stale-input check in Poll becomes link_.discardWaiting(). Both read lambdas become link_.readRaw(ms), which must keep the old contract of returning an empty QByteArray when there is no socket. The DoReadAll loop becomes link_.waitReadable(100). The old WaitReadable returned false on terminate, on a closed peer or when no socket was open, and polled in slices of at most 50 ms. The link's version probably needs to keep all of that. Otherwise read-all or setup could hang after a disconnect request. The two ConnectionLost checks become link_.connectionLost(). That must still mean no socket, not open, peer closed or send stalled. In EndSequence the orderly stop commands are sent only when the connection still works. EndSequence's sock_.reset() becomes link_.close(), still just before FE_SESSION_ENDED is posted. The include of the block-socket header goes, since nothing here names TBlockSocket any more.

Edge cases are worth a thought. After close(), readRaw and connectionLost must behave as they did with a null sock_: readRaw returns empty, and connectionLost returns true. The header comment says the socket is made at the start of run() and freed at its end. Creating the socket probably moves into the link or into run(), and that still needs a check. lastSocketError must read the value left by the most recent send or receive. The log lines depend on it being the same number the old field held.

Beyond the headers and the session-thread source, which already change, I still need to look over the rest of the steps for any leftover reference to sock_, RxByteCount, LastSocketError or TimeoutShown. The build system must pick up the new link source file.

A test of the link on its own should pin down a few things. A send failure other than a time-out logs, beeps and asks for the end exactly once. A receive time-out is reported. waitReadable returns false promptly once terminate is set or the peer closes. readRaw on a closed link returns empty. discardWaiting drops a reply that arrived before the question, so that the next poll reads its own answer.